Files the assistants write in GBK, and Kestrune.ini, lose their Chinese text where Qt has no GBK converter, which is typically Windows. Every character above ASCII is written as a question mark, and reading such files fails the same way. GBK files should read and write faithfully on every system. Damaged or cut-off bytes should also decode the same way everywhere, so files round-trip regardless of platform.

Today the encoding table in the text file code asks Qt for a "GBK" QStringEncoder. When that encoder is invalid, only ASCII keeps its bytes and every other code unit that is no surrogate becomes '?'. Reading probably has the same dependency on QStringDecoder. Windows always has code page 936, so I want System to expose two things: the GBK bytes of one code unit, and a streaming decoder. Each platform implements them its own way: Qt's converter on Linux, MultiByteToWideChar and WideCharToMultiByte on Windows. I don't want the locale's code page, because the page must be 936 regardless of user settings. The decoder's header hides its per-platform state behind a unique_ptr, which means the destructor and the moves have to be defined out of line.

The edge cases have to match across systems. A lead byte that ends one piece is held until the next piece arrives. A lead byte followed by a byte that cannot end it gives one replacement character, and that second byte is read again. 0x80 and 0xFF are fixed to U+20AC and U+F8F5, because Windows versions differ on them. On the encoding side, best-fit look-alikes are rejected. finish() turns a held lead byte into a replacement character. The text file table then takes its entries from the new byte function. Tests should pin down characters split across pieces, a bad trail byte, 0x80 and 0xFF, a lead byte left at the end, and an empty result for a character that code page 936 cannot hold.